On Linux, when a second copy of the launcher opens a folder that another running copy already holds, the holder is supposed to bring its windows to the front. Today the holder crashes instead. WebKit's JavaScript engine uses SIGUSR1 for its garbage collector and aborts when it gets one it did not send itself. The hand-over needs to work without sending the holder any signal: the second launcher should still exit quietly, and the first should present its windows and keep running. If the hand-over cannot be set up, the lock on the folder should still hold.

At present, `Claim` does two things before it touches the lock file. It installs a GLib handler for SIGUSR1 through `g_unix_signal_add`, so the default action of that signal does not end the process, and it keeps the source id in `signalSource_`. It then opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. The winner writes its pid into the file and keeps the descriptor in `held_`. A loser that gets `EWOULDBLOCK` reads the pid back in `AskHolderForward` and calls `kill(pid, SIGUSR1)`. The holder's `PresentWindows` then walks `gtk_window_list_toplevels` and presents each window.

The problem is the choice of signal. WebKit's JavaScript engine takes SIGUSR1 for its collector's thread suspension. A SIGUSR1 it did not raise itself lands in its handler and crashes the holder. No other signal number is clearly free of embedded engines, so I am dropping signals entirely. I will keep the flock and the pid-in-file scheme as they are, and replace only the knock.

The loser already knows the holder's pid, so the pid can name the channel. The holder binds a Unix stream socket in the abstract namespace under the name "qelt-launcher-" plus its pid. The abstract namespace leaves no file behind when the process dies, which fits a lock the kernel already drops with the process. A named FIFO or socket file on disk would need cleanup after a crash, and that is why I am not using one. A small helper, `KnockAddress`, fills the `sockaddr_un`: it leaves the leading NUL in `sun_path[0]` and returns the length as the offset of `sun_path` plus one plus the name length, with no trailing NUL counted. The holder and the caller must compute the same length exactly, because abstract names match byte for byte.

The holder creates the socket non-blocking and close-on-exec, binds it, listens, and registers it with `g_unix_fd_add` for `G_IO_IN`. I only do this after the lock is won and the pid is recorded, not before. There is no longer any default action to guard against, and a loser has no reason to listen. If the socket, the bind or the listen fails, I return and keep the lock; only the hand-over is lost. The callback drains every pending connection with `accept4` until it returns an error. Because the socket is non-blocking, that error is EAGAIN, and draining first means a burst of knocks does not fire the callback again and again. It closes each accepted connection, then presents the windows and returns whatever it returned before, so the source stays installed. The destructor removes the source. The listening descriptor then closes with `listener_`.

On the loser's side, `AskHolderForward` returns early when the pid is not positive. Otherwise it opens a stream socket and makes one blocking `connect`, ignoring the result: if the holder has no listener, the loser still just exits. While I am here I will also tidy how `Claim` reads `errno`. The current code calls `AskHolderForward` and then tests `errno` again, but the syscalls inside can overwrite it, so a failed kill or pread could turn a lost lock into a granted one. I will branch on `errno` once: any failure other than `EWOULDBLOCK` lets this copy run, and a would-block knocks and returns false.

Includes change with this: `signal.h` goes, and `sys/socket.h`, `sys/un.h` and `cstring` come in for the socket calls and `memcpy`. Other files need a look for any remaining SIGUSR1 references. A test should pin down three things. A second claim on a held lock returns false and leaves the holder alive with its windows presented. A holder whose listener could not bind still keeps the lock. A stale pid in the file, with no listener behind it, makes the knock fail harmlessly rather than hang or crash.